Message boxes are described with numeric flag sums and answered with plain ints. In practice that means the test log records boxes as numbers like 292 and 16. It also means a caller can pass a meaningless flag combination or compare a reply against the wrong constant without any complaint. The message box interface should be typed, with named buttons, icon, default button and reply, so misuse fails to compile and the tests read as names.

Today Tavola::Next_Click ORs YesNo, Question and DefaultButton2 into an int. It then compares the int reply against ReplyYes. cmdExit_Click passes OkOnly. The platform layer decodes those bits again with masks like flags & 7. The header now replaces the flags with a Box struct holding a Buttons, an Icon and a defaultReply, and msgBox returns the Reply enum class. So both call sites in this file have to change. The new-game box becomes {YesNo, Question, Reply::No}. The defaultReply of No keeps Enter on No, as DefaultButton2 did. The exit box becomes {Buttons::Ok}, with a plain icon. I prefer that to keeping ints behind new names, because the compiler then rejects a stray int.

The rule that only an explicit Yes starts a new race stays. Any other reply returns early. A test should check that the recorded box for NUOVO reads "YesNo Question No". It should also check that a No reply leaves the board alone, while Yes emits nuovaGaraRichiesta.